The host services object lets anyone who holds it, modules and tests included, call the simulation's own bookkeeping: rewiring where module requests go, setting the stepping vessel, and taking the debug-line owner. Run observers can also change vessels they should only read. Only the simulation should drive that state. A test that runs one module alone must still be able to set the camera and read the debug line.

Today the public part of this class, under the comment about what the simulation keeps and looks at, holds TakeRequestsFrom, SetCameraTarget, SetCameraPosition, SetSteppingVessel, the call that returns the debug-line taker and clears it, and DebugLine. Only the data members are private, so nothing stops a module from redirecting requests or faking the stepping vessel. I will split these by who really needs them. DebugLine is a read-only getter, and the two camera setters are what a test driving a module alone has to set, so those stay public. TakeRequestsFrom, SetSteppingVessel and the taker handoff become private, and Simulation becomes a friend. I prefer this to pulling out a separate controller interface because it is smaller and keeps the one object the modules already receive.

The same effort makes the run view give observers const vessels. The trace writer, plot recorder and test observers then loop over SimVessel references, the memory measurement takes its first vessel as one, and none of them dereference unique_ptrs any more. I still need to check that nothing besides Simulation, such as a test harness, calls the now-private setters, because those calls will stop compiling. A test should drive one module alone, setting the camera target and position and reading DebugLine, and should also confirm that a full simulation run still hands the debug line to the right vessel.